Rand(lo, hi) does not behave like the integer formula it is meant to reproduce whenever hi − lo falls outside the 32-bit range. It computes the span in 64 bits, so it picks a different branch and gives different values. Generated output must match the reference for every argument pair, extreme bounds included.

Right now Rand widens hi − lo to int64_t. The sign test then sees the true difference, and the count handed to d is range + 1 or 1 − range in 64 bits. The formula we follow is 32-bit integer arithmetic throughout. With lo near INT32_MIN and hi near INT32_MAX, the span there wraps negative, so it takes the other branch with a different count and offset. For ordinary inputs the 64-bit span equals the 32-bit one, so the current code is right there. The clean fix is to do every step the way the formula does: wrapping 32-bit add and multiply (negation written as multiply by −1), and TruncToInt for the double-to-int step, all from platform/numeric.h. Widening more selectively would still drift from the formula.

For normal spans nothing changes. The edge cases worth pinning in a test are lo = INT32_MIN with positive hi, the INT32_MIN/INT32_MAX pair, lo > hi, and lo == hi. The test should feed Rand a fixed RndDouble sequence and compare against values worked out by hand from the wrapped formula. Callers that depend on Rand's exact output probably need a look too.